The test sources no longer match the project's formatting style. Many statements run well past the line width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, initializer lists and chained parse expressions. Include blocks are out of order in some files, and template spacing is inconsistent. Every time someone runs the formatter on these files, unrelated whitespace churn lands in their change and hides the real edits. I want the tests brought fully in line with the configured format, with no change to what any test checks, so later reviews show only meaningful differences.

This file's tests are correct but carelessly laid out. The iniPathFor and fileFolderFor comparisons, the setFileTime check on the lock file, the writeRaw call that builds a dead copy's lock contents, and the rejected --demo-model 70000 parse each sit on one long line. The two QVERIFY2 checks on mkconf's --version and --help output do too. The expected list of picture sizes, ScaleL, ScaleR, Circle99, Circle9 and Arrow, is packed several pairs to a line in a hand-made layout. The other test files have the same kind of drift: includes out of alphabetical order, template <class W> with a space, and lambdas and long string literals that overflow. They were probably written or edited without running the formatter, so a single format pass would rewrite all of them.

I don't want to hand-wrap a few lines to taste. That would just trade one private layout for another, and the next formatter run would undo it. The right fix is to apply the project's own formatting configuration to the test files and accept its output, even where it picks a layout I wouldn't choose. One example is the one-pair-per-line alignment of the expected picture list under its opening brace. Another is the QVERIFY( broken onto its own line before the setFileTime call. The wrapped lines here break at roughly 120 columns, which is probably the configured limit. I'll check the config rather than assume it.

The risk is small but real, because these are macros. QCOMPARE, QVERIFY and QVERIFY2 receive their arguments as tokens. Splitting them across lines changes nothing as long as no token is cut and no argument moves. I need to check that each wrapped call still has the same two arguments in the same order. That includes the parse(...).error.isEmpty() chain, which now breaks before .error. In another test file, a long Russian message about the range check is split into two adjacent string literals. The compiler joins those back into the identical text, so the row data stays the same, but I should look closely at the split point so no space is lost or doubled around "принимает".

Reordering includes is the one edit that could change meaning, if some header relied on being included after another. Moving app/AccessCheck.h, image/TMK.h, QDir, QToolButton, QApplication, QDoubleSpinBox and <algorithm> into sorted position should be harmless, because each of these test files already includes everything it uses. Still, the reordered files must compile cleanly on their own before I trust it.

The FileHandOverWatcher constructions in the hand-over tests also get a new shape. The formatter moves all the arguments onto the following lines once a lambda is among them. That looks odd, but it is the tool's choice, and fighting it with manual breaks or off/on markers would defeat the purpose of the pass.

No new test is needed, since no behaviour changes. What needs confirming is that every test target builds and that the same test functions run and pass with the same results. Running the formatter in check mode over the test directory should then report nothing to change. That check is the real guard against the drift coming back, and it is probably worth wiring into whatever check the project already runs, if one exists.